Several C++ sources no longer match the project's formatting conventions. Some declarations and lambdas run past the column limit, and some include blocks are out of alphabetical order. Bring this header and the related files into line so they read consistently and the formatter check stays clean.

In this header the include of "python/sol/sample_ref.hpp" sits between the py_expression and term_classes includes, so the block is not sorted. The declaration of substitute, taking source, target and SubstitutionArg replacement, is one long line, while its neighbour separate is already wrapped with its parameters aligned under the opening parenthesis. The cause looks like edits made without running the formatter. The fix is to move the sample_ref include after "python/frame/bind.hpp" and wrap substitute the same way separate is wrapped.

Nothing about behaviour changes. The matching definition of substitute gets the same wrap, and so do the core headers and sources and the benchmark where "base/error.hpp" is misplaced or lines are too long. I re-sort the includes by hand rather than grouping them differently, because that matches the order the formatter already produces elsewhere. No new test is needed. The existing build and a formatter dry-run should pass unchanged.